When a run of the program ends without clearing its voucher work lines, for example after a crash, those lines stay in the shared work table for good. Logging on should clean up the leftover lines of this workstation's ended runs. Runs on other workstations must not be touched. If the cleanup fails, the user should be told and the log-on should not go ahead.

Today WorkTableSession() makes a fresh UUID the first time it is asked for. Nothing records it anywhere, so after a run dies there is no way to tell its leftover rows in tblPartyBalanceEmpty from a live run's rows. The work-table code is moving to a registered run session. WorkTableSession() will return RunSessions::currentId(), and clear and insertLine will touch the session row in tblSession. In frmLogOn::LogOn(), once the credentials pass and before CurrentUserType is set, I call StartRunSession with the current user name. It registers this run and purges the lines of ended runs. I do it at log-on rather than at shutdown because a crashed run never reaches shutdown.

A DbError from it is shown with MsgCritical and the log-on stops, so the program never runs with an unregistered session. While I'm in this code I also tie the name and password box limits (50) to the constants in Users, so created users always fit. The test seeds two unmarked sessions, one under this workstation's key and one under OTHER-PC, and logs on as ADMIN. It checks that no message appears, that only this workstation's lines are removed, and that tblSession holds ADMIN under currentId().